`--history` currently reports an empty history whenever the history database file does not exist yet. Draws the command line left pending beside that file get ignored when no database exists. They should be taken in and printed, so a fresh setup never hides draws that were already made.

PrintHistory checks `QFileInfo::exists(HistoryDatabasePath())` and treats a missing file as an empty history, so nothing is created just for asking. Now HistoryStore::Open folds in draws that other runs left in a pending folder next to the database, before anything is read. If the database file was never created but that folder holds draws, the guard skips the open. The draws then stay invisible to `--history` until something else opens the store. I'll compute the path once, reuse it for the open, and proceed when either the file or `PendingDrawsFolder(path)` exists. I'm keeping the guard rather than always opening, so asking about a clean directory still creates nothing.

An open failure still prints the store's notice and returns kStatusProjectUnreadable. When the fold only finds unreadable files, Open succeeds with a notice, which probably still needs a look in how it gets reported. A test should cover the case with only pending draws and no database: `--history` lists those draws. It should also check that a directory with neither still prints an empty history and leaves no database behind.